The stop's totals of what the SD card missed do not separate records that internal storage still holds from records that no medium got. That happens when no policy is in force, or when the basic policy keeps nothing internally. Operators need to see real loss in the run's totals and in the stats. A miss line during the run should also say that the type's next card write-out begins a new file.

Today FS_STATS_s carries cardMissed, the records the card will not get. That one count treats a record that is safe in internal storage the same as a record that is gone. FS_cardMisses and FS_cardMissesWriteOut take only a type, a count, a reason and, for FS_cardMisses, an atStop flag, so the card state has no way to know whether the write-out also had an internal target. I will pass a storedNowhere count alongside the records and keep it next to the card state's existing missed count. I will expose it through a new FS_cardMissedStoredNowhere and a new cardMissedStoredNowhere field that sits after cardMissed in FS_STATS_s. A separate counter is better than recomputing from the policy at the stop, because the policy can change mid-run.

The total line gets a note from a new FS_cardStoredNowhereNote. The note adds nothing when internal storage holds every miss, " (not stored anywhere)" when it holds none, and " (M of them not stored anywhere)" otherwise. The callers of the two miss functions still need checking, so each passes the right storedNowhere. The tests should pin down four cases. Vehicle key "1234" with internal storage reads as before. Key "0", and the basic policy "All", both read "not stored anywhere". A policy switch mid-run gives "2 of them". Finally, a run-time give-up mentions the next write-out beginning a new file, and a give-up at the stop does not.